The frame log tells us when each frame's first and last bytes went out, but not whether the simulated unit's own thread was running late. On a busy machine a slow frame might be the unit stalling rather than the software under test. I'd like each frame-log line to also show how late the unit was, at worst, in writing that frame, in microseconds.

Right now the frame-log option writes, for each sent frame, the start and end times in steady-clock nanoseconds, then the length, the reply code (or "-"), the damage kind name with spaces turned into underscores, and, after a tab, the damage description. The worker already knows when each byte should go out, through ByteDue. It also knows when it actually writes, but it discards that comparison. So a late frame can't be blamed on either side. My fix is to track the largest gap between now and ByteDue(frame, Written) over every write of a frame. I reset it when the frame starts and carry it in SentFrameRecord as MaxLateUs, so the frame log can print it.

I put the new integer field just before the damage fields. That keeps the tab-separated damage description last, so anything reading the line can still split on the tab. The help text needs to describe the new column. Any script that reads this log by position probably needs a look. A test should check that the column is present and that a frame written on time shows a small value.